The Assimp-based reader can only load a model from a path on disk. There is no way to hand it bytes already in memory, and that blocks fuzzing the reader directly. The reader should also accept a model as bytes with an extension, through read_assimp_plain_memory. It must give the same plain model as reading the same bytes from a file. Any other file the model names must count as missing, not be served from the buffer. One case matters in particular: an OBJ that names an absent material library must read cleanly and not crash.

Today read_scene takes a path and first probes it with fopen. If the open fails it returns READ_ERR_OPEN with "cannot open" and the path. After that it lets Assimp's Importer read the file. Everything after the import turns the scene into a PlainModel: joining corners, applying node transforms, turning mirrored faces and dropping points and lines. None of that cares where the bytes came from, so I want to split the import step from the fill step. Then a file read and a memory read can share the fill, and their results can be compared exactly.

The obvious route is Assimp's own ReadFileFromMemory. It has a trap, though. Its memory IO system serves the buffer under every name that begins like the buffer's own name. An OBJ read from memory would therefore open itself as its mtllib. Its "map_bump" line comes before any "newmtl", and that makes Assimp 5.2's material parser crash. I will not use that path. Instead I write a small IOSystem, OneFile, that knows exactly one name. For that name, Exists returns true and Open hands back an Assimp::MemoryIOStream over the caller's bytes. Every other name is missing. Any mode containing 'w', 'a' or '+' is refused, since the reader should never write. Close deletes the stream. This adds the IOStream, IOSystem and MemoryIOWrapper includes.

This choice has a consequence for glTF. A .gltf whose buffer lives in a separate "b.bin" can be read from a file, because the bin sits beside it. From memory the same model must fail with READ_ERR_READ and a non-empty error, and leave no objects behind. That is the intended behaviour, not a regression, and I want a test to state it. A .glb carries its binary chunk inline, so it reads the same either way.

For the tests, I need a way to compare two reads exactly. I will render a PlainModel as text: has_texture_coords, then for each object its name or "(none)", the positions and texture pairs as float bits through bits_of, and the corners. Comparing bits rather than values catches any drift in how transforms are applied. I will run this over two cases. One is a textured OBJ triangle. The other is a .glb holding a "Mirrored" node scaled by -1 on x, under a "Parent" scaled by 2. That second case exercises nested transforms and face turning through the memory path. Each case is written to a ScratchDir, read both ways, and must give one face, texture coordinates, and identical text. A separate test reads the crashing OBJ from memory and expects READ_OK with one face. The new include of mesh/plain_model.h provides plain_face_count and PlainModel.

Elsewhere, a new fuzz harness calls read_assimp_plain_memory with an extension picked from byte 0. It expects only READ_OK, READ_ERR_READ or READ_ERR_MEMORY. On failure it expects a non-empty error and no objects, so the memory path must clear the model on every failure. Memory exhaustion is still detected through ran_out_of_memory and the "bad_alloc" text. The seed generator now needs -Itests to use the glTF fixture helpers, and it gains Assimp seeds, including the missing-material-library OBJ.

One edge case needs checking. The name I give OneFile must carry the extension, so that Assimp picks the right importer from it. Relative lookups for other files should resolve to names OneFile does not know, and so fail as missing. I should also confirm that Assimp opens the main file under exactly that name, with no added directory prefix, so that the equality check in Exists and Open matches.